The plugin saves only the dialog's top-left corner. Minimised and maximised windows are saved with the wrong position, and a window saved on a monitor that is later gone can reopen off-screen. The plugin should save the window's real restored position and show state, and bring a lost window back onto a visible monitor. Separately, when the host executable path is truncated, callers cannot tell it was cut.

Today Win32Platform::GetWindowPosition returns the left and top of GetWindowRect and nothing else. For a minimised window that rectangle is the iconic one. For a maximised window it is the zoomed one. I want the platform to report a placement: the show state from IsIconic/IsZoomed, the current window rectangle, and the restored rectangle from ::GetWindowPlacement. rcNormalPosition is in workspace coordinates for a top-level window without WS_EX_TOOLWINDOW, so I convert it with the monitor and work rectangles of MonitorFromWindow. I reuse the WorkspaceToScreen helper from settings. I also add MonitorWorkAreas, which uses EnumDisplayMonitors, puts the primary monitor first so it wins ties when placing a lost window, and stops at capacity.

GetHostExecutablePath gains a "whole" out-flag, because a truncated GetModuleFileNameA result looks like a valid path. Every platform override has to follow: the fake, quiet and console ones and a test double. Tests should pin the restored position of a minimised or maximised window, the primary-first order, and a path exactly filling the buffer being reported as cut.